The randomised changed-rectangles test only exercises focus on the data switches. The screen can now also give keyboard focus to a panel or an arrow, and it draws Memo1's edited text and the scrolled fields. None of these states are driven by the test. The incremental renderer could therefore miss repainting their areas and leave stale pixels, and nothing would catch it. The test should cover these states too.

The `changedRectangles` test drives a Screen with random events: timer ticks, mouse moves, data-switch focus and clicks. After each event it compares the rectangles that `render()` reports against a fresh Renderer that paints everything from the same state. The fresh renderer is built from `s.simulator().elements()` and `s.pushed()` only. Now that the screen also renders a FieldView, that call has to pass `s.fields()` as well. Otherwise the reference picture would not show the memo text or scroll offsets, and every field change would be counted wrong.

I'm widening the kind range from 6 to 8 and adding two event kinds. One sets the focus to a panel, an arrow or nothing, through the new `setFocus(std::optional<Element>)` overload. Panels 1–7 take most of the draws, the two arrows the rest, and sometimes there is no focus at all, so the dotted frame moves between controls and also disappears. The other edits Memo1 and then scrolls the fields. Its text has a variable prefix, a "NOP" line, a blank line, and a run of 'W' long enough to overflow, so the scroll offsets change which part is visible. The test should pin down that every pixel differing from the fresh render sits inside a reported rectangle.